The loader test harness still depends on the old `CJ2KCache` from the R2IVuzi headers. The data-bin cache it checks now lives in the JPEG 2000 codec layer. The harness's cache check should work against that cache, so the loader tests keep checking what the real client code fills in.

This header pulls in `R2IVuzi/J2KCache.h`, and `expectCacheHoldsIndex` takes a `CJ2KCache&`. It parses the server's `index` JSON with a regex over class, codestream, id, length and hex data. Then it checks that the cache holds exactly those data-bins, each complete and byte for byte, and returns how many the index lists. The cache being tested is now `rvd_cache` in `codec/jp2/rvd_cache.h`. I change the include and the parameter type to match. The parsing and the checks stay as they are.

The body calls lookup members on the cache. I still need to check that `rvd_cache` offers the same calls with the same meaning. If it doesn't, those calls have to be adapted here, not worked around. Every test that passes a cache into this helper probably needs its argument type changed too. The grid recovery test now includes this header for `harness::countKind` and `harness::records`, so it has to compile against the new include. A test should still catch a missing bin, an incomplete bin or a wrong byte, and the returned count should equal the number of index entries.